Saved settings are loaded back without any checking. If the settings file is damaged or hand-edited, a yes/no setting can end up holding arbitrary text, and a number setting can hold a value outside its limits or a fraction where a whole number belongs. A number too large for a double is worse: every later conversion of it fails. Only values the settings window itself could have stored should be taken; anything else should leave the default in place. Start-up should also be able to read the saved values once for everything it needs, and write them back as part of one atomic save.

Today `load_settings` walks the table from `kFirstSetting` and, for each key, calls `read_registry_value` into a text plus a found flag. When the value is present, it passes the text straight to `set_item_in_settings`. The header describes this as "unvalidated". Nothing compares the text with the item's `is_boolean`, `is_integer`, `minimum_value` or `maximum_value`, even though `add_setting` records all of them. A corrupted store therefore flows straight into the table. Because readers convert the value on demand, a number that overflows a double breaks every reader, not just the load.

I want the check at load time, against the item's own description. A string setting accepts anything. A boolean accepts only "true" or "false", compared after trimming and lower-casing, which matches the "True"/"False" that saving writes. A number must first pass `is_numeric_text`. Only then do I take `leading_number`, since that throws on overflow and the numeric check has to come first. For integers the value must equal its `std::trunc`, so I need `<cmath>`. The value must also lie within the minimum and maximum, inclusive at both ends. Empty text is skipped explicitly so the default stands, as the current contract promises. I expose `is_valid_saved_value` so it can be tested on its own.

For the single read at start-up, `load_settings` takes a `const SettingsStore&` and reads with `store.read`. The old no-argument form becomes a wrapper that builds its own store. I pull the default-building code out of `init_settings` into a local helper so that both the `bool` form and a new `init_settings(store)` can share it. On the saving side, `write_settings(store)` fills a caller's store without saving, and keeps the same `settings_changed` early return. `save_settings` then becomes build, write, save. The header comments need updating to match. Elsewhere, start-up probably has to construct one store and hand it here, which still needs a look.

Tests should pin down the following. A trimmed mixed-case "TRUE" is accepted and "yes" is rejected. A fraction is refused for an integer setting. Values exactly at the limits pass and values just beyond them fail. A huge exponent is rejected without throwing, and any text is accepted for a string setting. Loading from a prepared store should keep defaults wherever entries are invalid, empty or missing. `write_settings` should write every key when `settings_changed` is set and nothing otherwise.